Processes started inside the appliance network namespace still see the host's /etc files, such as the hosts file. A test therefore cannot give an appliance its own name resolution or other /etc content without touching the host. The harness should be able to start an appliance with chosen files over its /etc view, confined to that child's private mount namespace, and report a clear failure when one cannot be put in place.

Today startInNamespace enters the network namespace at nsPath, takes a private mount namespace, refuses with exit 126 when the namespace is the caller's own, and then runs argv with the extra env and output redirected to outFile. NetnsHarness::start passes the appliance path "/run/netns/" + app_ and records the pid in started_. Nothing lets a test replace files under /etc for that child. The private mount namespace already exists, though, so bind mounts made inside it after the private mount stay local to the child. That makes binds in the child cleaner than ip netns exec's /etc/netns convention or editing host files.

I am adding a vector of th::EtcBind, taken from the etc_files.h header, to both startInNamespace and start. It defaults to empty, so existing callers keep their behaviour, and start just forwards it. Each bind is made after the private mount. If any fails, the child exits with 125 before running argv, which keeps it apart from the 126 refusal. A test should check that a bound hosts file is what the appliance sees, that the host's file is untouched, and that a bad bind source yields exit status 125.